Two comments in the reminder window code justify their values by comparing them with a layout that a reader has no way to check. They should state the rule directly: the button height, and how the small captions are sized against the system font.

The comment above kButtonHeight explains 26 only as "taller than" another layout's 20 pixels. The comment on smallFont gives bare numbers, 10 against 13, from that same layout. Someone maintaining the code cannot see those sizes, so neither comment says what the code intends. I will write out what the code actually does. Buttons are 26 pixels high instead of 20 so that Linux themes do not clip their captions, and the bottom controls keep their distance from the bottom edge. smallFont makes the small captions, the check box and the notes label, about three quarters of the system font's size.

I am also adding an explicit include of <algorithm>. The file probably calls something like std::max or std::min and currently gets it only through Qt headers, which is fragile; I still need to confirm which call needs it. None of this changes behaviour, so there is nothing to test beyond the file still compiling cleanly.